The gate assignment panel is tied to the whole send processor, yet it only uses the gate's link operations: read the linked slot and row, clear the link, take a row, auto-assign. The panel and its tests should depend on that link state alone, so the UI stays decoupled and easier to test.

Today GateAssignmentPanel holds a CorvaneSendProcessor reference. It calls getLinkedSlot, getLinkedRow, clearLink, assignToFirstFreeRow, autoAssignGate and linkContext on it. Tests also call takeOverRow and assignToFirstFreeRow directly on the processor. That surface is small and all about linking. I want these operations to live on a GateLink object that the processor exposes through gateLink(). The panel would then take a GateLink& and include the GateLink header instead of the processor header. That seems better to me than having the panel reach through the processor, or adding an abstract interface the processor implements: the link state gets one owner, and the panel no longer needs to see the processor.

The editor test calls kick->takeOverRow and two->takeOverRow to simulate a swap made in another gate's editor. These become kick->gateLink().takeOverRow and two->gateLink().takeOverRow. The gate tests for assignToFirstFreeRow and takeOverRow move the same way. The assertions stay as they are, and they pin down the behaviour: lowest free row or nothing, swaps, nobody evicted, false when no sequencer is present. The editor construction probably still needs updating to pass the processor's gateLink() into the panel.